The import screen has several rough edges. Columns are numbered from 0 in the CSV preview headers and the column pickers, but people count from 1. When the user picks another file, the previous CSV mapping stays behind: a delimiter forced for the old file, its preview and its column lists. Before a QIF file is analysed, the format choices spread down the window instead of staying at the top. The file browser also opens in an arbitrary folder every time. The import should number columns from 1 and start each new file with a clean mapping. Its choices should stay at the top, and browsing should start in the folder last used for that kind of import.

Today `refillColumnCombo` labels each item "Col N: …" or "Column N" using the 0-based index, and `loadPreview` builds the preview headers "Col N" the same way. The import relies on the item data being 0-based, so I change only the displayed number to `column + 1` and keep `addItem(text, column)` as it is. The preview headers and the combo texts then agree with each other, and the amount combo still reports 2 for the third column. A test should check "Col 1" and "Col 4" as headers, "Col 4: Memo" as the combo text, and item data 3 for that entry.

The stale mapping comes from how state is cleared. Only `reset()` wipes the preview table and the combos. `chooseCsvFile` and `chooseQifFiles` leave `m_csvRows`, the preview and any forced delimiter alone. `reset()` never even moved the delimiter back to Auto. It only renamed that item, and it left the header checkbox as the user set it. I want one helper, `clearCsvMapping`, that empties `m_csvRows` and the preview and puts the delimiter combo back on `AutoDelimiter` with its "Auto" text. It also re-checks the header box, clears the six column combos and updates the import button. The delimiter change and the combo clears run under `QSignalBlocker`, so they don't trigger a preview reload against a file that is being replaced. `reset()`, `chooseCsvFile` (before it stores the new path) and `chooseQifFiles` all call the helper. Clearing on the QIF path matters because switching back to CSV later should not bring back the old file's columns.

The layout problem comes from the stretch factors. `m_qifGroup` is added to `inputLayout` with stretch 1, and probably the CSV group is too. While QIF is chosen but not yet analysed, both are hidden, so the layout spreads the spare height across whatever visible rows remain. Adding a trailing `addStretch(0)` gives that height a place to go. Visible groups with stretch 1 should still win when present, and when both are hidden the stretch pushes the choices to the top. A test can show the screen in QIF mode with nothing analysed and check that the controls sit near the top rather than spread out.

For browsing I pass a starting folder to `QFileDialog::getOpenFileNames` and `getOpenFileName` from `m_folders.folderFor(...)`. CSV and QIF use separate keys, "csvImport" and "qifImport", because people probably keep the two kinds of export in different places. After a successful pick I call `remember` with the chosen path: the first path for a multi-file QIF pick, the single path for CSV. A cancelled dialog records nothing. The member and its remembering behaviour still need a look in the header and in whatever helper backs them, probably stored through `QSettings`, which the tests now include.

I also need to check that `reset()` still ends in the right state. It calls `onFormatChanged()` before the helper, then clears the summary, switches to the input page and refreshes accounts. `updateImportButton` now runs twice in that path, which is harmless.

The tests should pin down three things. First, for both "another CSV file" and "a QIF file", choosing the second file after forcing Semicolon on the first leaves the preview at zero columns or freshly parsed, and the delimiter back on Auto. Second, the QIF choices stay at the top. Third, the first browse starts in Documents and later ones start in the folder last used, with settings isolated so the run does not touch the user's own settings.